A two-dimensional global array compiled with /g (described as having no debug information) has no bound on its first subscript, so its elements run on through the global area until the area ends. Loads, updates and sums of such elements must behave the same in the fast loop as in single steps. A loop that walks past the area's end must stop with error 10024 in both modes.

TwoSubscriptLimits currently caps the two indexes only so that the element's offset fits an Integer. For a global array, an index below those limits can still point past the end of the global area. The generic two-subscript macro then falls back on its own `at + S::kSize > KSI_ELEMENT_END(global)` test. The fused forms that load, update and add an element probably do not all make that check in the same way. So the fast loop and single steps may disagree about where such a run stops. My fix is to give TwoSubscriptLimits a `room`, the largest offset allowed. For the global kinds this is `f.d - f.g` less the element size: 8 for kLocal2IndexLoadDG, 4 otherwise. For local kinds it stays INT32_MAX. Below these limits a global element then ends inside the area, so the macro's separate end check is needed only for locals.

A negative room must give zero limits, and the room has to be clamped before dividing by size. The single-subscript global form also needs a count2 taken from the store's end, clamped to -1..INT32_MAX. The test updates and sums m(i, j) with i running to 100000. FastAndSteppedDiffer must report nothing over 10000000 steps, and a plain run must end in Error with code 10024.